Two problems at the end of a run and one at start-up. If the Kavri card is plugged in but this user may not open its device node, the driver shows only "Je ne trouve pas la carte Kavri", with no hint that a udev rule is missing. If the user closes the main window or the OAT calibration window, or the time limit passes, while a module's EEPROM is being written, the write can be cut short. That leaves the module half written and without its address. A card that stops accepting reports must also never hang the shutdown.

Today the start-up test only covers a layer that finds no card at all: the message box, no main or progress window, Kavri.ini left byte for byte, no Calibrage.ini. A card whose node fails with EACCES ends the same way and the user learns nothing. I want the same user-facing outcome, with the same message and the settings untouched, plus one line on standard error. That line names the node, says "permission denied", and points at /etc/udev/rules.d/70-kavri.rules with the advice to replug. The simplest test runs one body over two layers: the null lent layer and a fake HID list whose machine reports the card's vendor and product with EACCES. It captures stderr and expects it empty in the first case and the exact text in the second.

The EEPROM problem comes from how the loop ends. A close, or the time limit passed to run_pass, probably ends the loop on the pass it is seen, whatever the bus is doing. The parameter write is a sequence of reports that finishes with the address being set. Stopping partway leaves the module with a half-written EEPROM and no address. There are two obvious alternatives. Refusing the close while a write runs would ignore the time limit and confuse the user. Aborting the write cleanly is not possible, because the module's state is the problem. So I record the request in AppState (end_requested) and let the loop end only once no EEPROM write is running. That holds for all three ends: the main window, the OAT window opened from the parameter window, and the time limit.

Waiting on the write creates the opposite risk. If the card stops taking reports mid-write, waiting for the write would hang the end forever. Every wait on the card therefore has to be bounded. When the card stops answering, the end comes about a second after the close and the user sees "Écriture interrompue : la carte Kavri a été débranchée". The settings are still written. The write left hanging must later finish on its own once the card takes reports again, so the card link becomes reopenable and the rig can be torn down. This ties into the wider change from a bare HidCard pointer to a card link with a watcher and a session, and to the HID calls returning a status in which "gone" differs from "failed".

The tests need helpers in the rig. One runs loop passes until a condition holds. The other runs passes to the end with an optional close time. Each gives up after a real minute, so a hang becomes a failure rather than a stuck run. One test also needs a simulator link, which I give the rig as an in-process transport over an offset space it owns. A shared helper walks the user through the write: wait for the bus to be explored, select module 1, press the parameters button, press write, wait until the EEPROM job is running.

The parameterised test checks the outcome for each end. The card received exactly PARAM_COUNT reports in the write-parameter range. Its last report is CMD_SET_ADDRESS with 12 and 12. Kavri.ini exists. For the OAT case the module needs to be gauge 1 of the OAT kind, so its calibration window can open.

The blocked-card test uses a linear module fed from offset 0x0BC0. It waits for a real position so the transfer is running, blocks writes, closes the main window and runs to the end. It then checks the last message and the exact Kavri.ini contents. The elapsed time is only printed, since test machines are shared. Last, it unblocks the card and waits, bounded, for the link to become reopenable.